The Telegram token check in onboarding reports its outcome in its own struct: an `isValid` flag, optional bot fields, and an optional error string. Nothing stops an inconsistent value, such as valid with an error, or invalid with bot fields set. It also does not match the `Result`/`Error` convention the rest of the code uses, so callers and tests have to check flags and optionals by hand. The check should return the project's common result type, with the bot's identity on success and a categorised error on failure. The user-facing messages must stay the same.

Today `validateToken` returns `TelegramValidationResult`. That struct carries `isValid`, `username`, `firstName`, `id` and an optional `error`. The `invalid` helper builds one with only the error set. The success path sets `isValid` and copies the bot fields from getMe. So "valid" and "has an error" are two separate facts that callers must keep consistent. The tests check both, for example that a failure has no username, first name or id. The rest of the code already speaks `core::Result` and `core::Error` with an `ErrorKind`. This one type is the odd one out.

I'll cut the struct down to `BotIdentity`, which holds just the three optional bot fields, and return `core::Result<BotIdentity>`. Failures then become an `Error` whose message is exactly the text shown today. That keeps the wording of the user-facing constants, Telegram's own description, and the "Validation failed: " prefix. I'll also give each failure a sensible kind: invalid response for an empty or badly shaped token, timeout or network for transport failures, and the upstream kind for the default case. I could keep the struct and wrap it in something, but then the invalid states would still be possible. A `Result` makes them impossible.

Other code has to follow. The app's console onboarding uses `describeBot` and the validator's result, so it now takes a `BotIdentity` and branches on `ok()`. The shared test helpers `validBot` and `rejected` become a plain `BotIdentity` and a `core::Error`. The CLI helpers in the same header move to `Result<QString>` too. The claude spawner tests that still call `checkInstalled` probably need that call replaced by `findClaudePath`.

In this test, success should pin down that `ok()` holds, that the id is 4242 and the first name is "Orva", and that the username is either absent or "orva_bot". Failure should pin down that `ok()` is false, that the message starts with the expected text, and that the token never shows up in the message. The check that an invalid result carries no bot fields goes away, because the type now rules that out. In the concurrency case, the fast wrong token must fail with exactly "Unauthorized" while the slow good token still comes back `ok()`.